Typing speed goes wrong when the computer's local clock jumps mid-line, for example when summer time ends, the user resets the clock, or the network corrects it. One interval can come out negative or an hour long. Intervals should follow real elapsed time, whatever the wall clock does.

Today SystemClock keeps startDay_, the floor of the local date-time at construction. seconds() returns (currentDateTime() - startDay_) * 86400, so every timing value comes straight from the local wall clock. When summer time ends between two keys, the wall time drops by an hour, and the interval the page computes for speed comes out about an hour negative. A hand or network correction does the same at any size. now() should still report the wall date-time, because that value is a real date. Only seconds() needs to stop tracking the wall.

I'll take the wall time of day once at construction as startSeconds_. After that I'll add elapsed nanoseconds from std::chrono::steady_clock, which never goes back. Reading steady_clock directly inside seconds() would keep the code short, but a test could not then step the wall clock or advance time by a chosen amount. So I'll add a second constructor that takes a wall source and a monotonic source as std::function values. The default constructor will pass currentDateTime and a steady-clock nanosecond reader. The header needs these members and <functional>/<QtGlobal>.

A test should build the clock with fakes set just before 03:00 on a fall-back date. It types a key, moves the wall back an hour and then forward half a second, and advances the monotonic source by 500 ms. The speed must then match the existing half-second case.